The run context carries all of the grammar writer's state directly: the file or memory sink, its buffer, line-ending choice, indentation depth, column, tab count, brace style and the pending comment. This mixes output formatting with model and diagnostic bookkeeping. Writer state should live with the writer and exist only while a grammar is written. That makes the run easier to reason about and lets tests compare two writers directly.

Today run_context embeds an output_sink by value. The sink holds the FILE pointer, the optional memory string with its memory_limit (fuzzing uses it to bound runs), the buffer, the used count, and the open, failed and crlf flags. Beside it the context holds brace_indent, depth, column, tab_count and pending_comment. init_run_context resets each of these. The bad_alloc handler in pvx2abnf_main clears pending_comment and shrinks it to release memory. I want all of that moved into a writer type owned by whoever opens the output. The run then keeps only a forward-declared output_writer pointer, null except while the grammar is written. A pointer means this header no longer needs the writer's definition. Embedding the writer by value would have kept the header coupled to every layout field.

The sink functions have to take the writer. sink_open_memory and sink_open_stream gain a writer argument that gets attached to the run. init_run_context sets output to null instead of resetting the layout fields. The bad_alloc path drops its pending_comment cleanup. Anything that still reads run.column or run.depth must move to the writer, and that needs a full sweep. The writer-buffer test should build one writer for memory and one for the file. It should then check that their column and depth agree across block boundaries and that the closed outputs match.